Text colours that are partly transparent are judged as if they were opaque. A desktop theme's placeholder, often its text colour at half opacity, therefore passes the contrast check even though it shows faint on its background. Translucent colours should be judged, and made readable, as they actually appear over the background.

At present QVMColor::contrastRatio takes the luminance of both colours straight from their red, green and blue channels and ignores alpha. Half-black on white scores like pure black, near 21, while what shows is a mid grey around 4. readableOn only adjusts colours that fail that check, so a washed-out placeholder is left alone. When it does adjust, it starts from color.toRgb() with the alpha kept, so the blend towards the ink can still come out translucent.

The fix is to composite the text colour over the background first, using plain alpha blending per channel, and give back an opaque colour. I'll make that a small public helper so tests and other callers can use the same rule. contrastRatio flattens its first argument onto the second. readableOn starts its steps from the flattened colour, so what it returns when it adjusts a colour is opaque. The background is assumed opaque, as the header will say. A fully opaque colour comes back unchanged, and a fully transparent one becomes the background, giving a ratio of 1. Tests should check the flattened hex values, that the result is opaque, the ratios for half black on white and half white on black, and that readableOn reaches 4.5.